Forms with a fixed size can still end up maximized. A window manager may maximize them anyway, and on Wayland Qt draws its own title bar, which always has a maximize button, so a click there stretches a form that is not meant to be resized. On Wayland, keystrokes that arrive before a form is first activated are also lost, because no control has focus yet. Both should behave the way the same form does on other platforms.

Right now TForm::ApplyBorderIcons builds the window flags and sets Qt::WindowMaximizeButtonHint only when biMaximize is among the border icons. The size is pinned with equal minimum and maximum sizes. That is enough where the window manager respects the hints. It is not enough on Wayland, where Qt's client-side decoration ignores the missing hint, or under a window manager that maximizes regardless. So I need to react to the state itself. The natural place is the QWindow's windowStateChanged signal. The windowHandle only exists once the widget is shown, so I hook it up in showEvent, once, tracked by a watchingState_ member the header needs. In the slot I clear only the Qt::WindowMaximized bit, so other states such as minimized are left as they are. The project's GuardedConnect is probably the right wrapper here, which is why Guard.h is included, and that connection type probably explains the QObject* parameter on StayUnmaximized. The existing fixedSize test should request Qt::WindowMaximized through windowHandle(), wait until the form is no longer maximized, and check that the state is NoState and the size is unchanged.

For keys, on Wayland keyboard focus can arrive before activation, so focusWidget() is null and the key reaches the form itself. In keyPressEvent, when there is no focus widget and the window is not yet active, I move focus to the first tab stop with focusNextChild and resend the event there, which is where activation would have put focus anyway. If none of that applies, QMainWindow handles the key as before.